When a caller's visit is ending and their line has stopped taking output, the final sends, such as goodbye text, can hold the door for up to thirty seconds and then fail with a device timeout. Once the visit is over, leaving should be quick: wait only briefly, drop whatever output the line won't take, and not raise an error.

Right now serial_send loops, writing what line_write takes. It resets give_up_at to now plus send_stall_limit_milliseconds (30,000) whenever any bytes go out. When the deadline passes it sets line_timed_out_ and throws DoorError with device_timeout. That is right during a visit. During exit it is bad: a dead or stuck line costs up to thirty seconds, and a throw mid-exit can get in the way of cleanup. I'll add a leaving_ flag, set through hasten_sends(), and a one-second leaving_patience_milliseconds. The loop then works out its patience once and uses it for both the first deadline and each reset after progress. When leaving_ is set and the deadline passes, it still marks line_timed_out_ but returns instead of throwing. I'm not just lowering the global limit, because ordinary sends still need the long wait.

The exit path still needs a look so that it calls hasten_sends() before its final output. A test should check three things. With hasten_sends() called and a stalled line, a send returns without throwing after about one second and sets line_timed_out_. Partial progress restarts the one-second window. Without the call, the thirty-second timeout and the throw are unchanged.